The image view mismeasures very large margins and scales. A margin times the scale is cut off near a billion pixels, so scroll ranges come out too small. A bitmap-plus-margin sum can pass 32 bits. A picture scrolled far out can land a pixel or more from where it belongs. Ranges and offsets should stay exact wherever they fit, and hold at the 32-bit limits only where they cannot.

Today `RoundEven` clamps its input to ±1e9 and returns an `int32_t`, and `ScaledOverSize` and `UpdateScrollBars` both go through it. An over-size of 600 000 000 at scale 1 gives a doubled margin of 1.2e9, which is cut to 1e9, so the horizontal range is 1e9 plus the bitmap width instead of 1 200 000 100. Past that point, `s.cx + m` is added in 32 bits and can overflow. A 1000-wide bitmap at scale 400 000 with an over-size of 10 000 gives margins of 4e9 on each side. `AlignAll` also has a precision problem. It forms `-Position() + o`, and since the bar position is probably a float, `o` is converted to single precision before the sum. Above 2^24 that loses whole pixels: an over-size of 16 777 219 becomes 16 777 220, and the offset comes out two pixels off.

I will do the rounding in 64 bits, clamped at ±2^62, so that `ScaledOverSize` and the margin are exact. I will clamp only at the point where a range is handed to a bar, saturating at `INT32_MIN` and `INT32_MAX`. Saturating there is better than shrinking the clamp bound, because every value that fits stays exact. In `AlignAll` I will compute the width and height in 64 bits, and form `o - Position()` in double, rounding once to float. `CenterOn` will use the margin as a double. The header declaration of `ScaledOverSize` has to change to match. The tests should check three cases: the exact 1 200 000 100 range, `INT32_MAX` on both bars for the huge case, and an offset of 16 777 218 for the uncentred view with the bar at position 1.